The note above the claim sets misdescribes how a branch's cost revaluation relates to a claim. It says a revaluation is an "STKCPV" movement numbered apart from claims, but a revaluation can carry the same number as the claim. The note should state this plainly and say why the claim's stock movements still never pick up another item's revaluation. A couple of over-long statements should also be tidied to the project's usual layout, with no change in behaviour.

ClaimSets builds four claim sets. The CRDTxans and CrdTxanDetails sets share the txans condition on CO, Branch, Account and DocNo. The STKTxan set follows with its own condition. The comment before the return says a revaluation is numbered apart from claims and then also says movements are matched item by item. Those two claims give different reasons for the same outcome, and the first one is wrong: a revaluation is the branch's "STKCPV" movement of one item under its own number, and that number may equal the claim's. The matching is safe because the claim's movements are looked up item by item, so a revaluation of a different item is never counted. I'll rewrite the comment around that reason alone. I won't add a number-based exclusion to the query, because the item keying already covers it. The remaining edge case is a revaluation of the same item under the same number. The comment doesn't cover that, and I should check it against the STKTxan condition before claiming anything about it.

The other changes are layout only. In ReadHeld, the failing-read branch currently keeps the ReadFailed call on the if line. I'll move it to its own line and keep the message and read.error as they are. In the test for another document with the same number, I'll re-wrap the CRDTXANS insert string the same way without changing its values. No tests need to change behaviour. It's worth confirming that an existing test shows a same-numbered revaluation of another item being ignored.